A screen reader says a field "cannot be set" only when that field itself is disabled. When the group box, panel or tab page around it is disabled, the field reads as if it could be used, which misleads blind users. The announcement should reflect the whole containing chain. When a container is enabled or disabled, the widgets inside it should be re-announced to match.

Today spokenDescription adds kCannotBeSet only when control.enabled is false and takesInput(control.kind) holds. A field inside a disabled group is greyed out on screen, but its own flag stays true, so it is described as settable. I'll add a helper, declared in this header next to placeOf, that walks from the control up through form.at(parent). It returns false at the first disabled link and true once it reaches a control with an empty parent. spokenDescription then uses it in place of the control's own flag. Disabled controls that take no input still get no extra words, as before.

Correct words are not enough, because names are set once on the built widgets. FormView::follow currently treats Property::Enabled like Hint and only renames that one widget. Enabled needs its own case that also renames, recursively, every built widget inside the container. Controls that were never built are skipped. A test should disable a group and expect a field inside it to be described as cannot be set, then enable the group and expect that wording to go away.